The write flow's report is a loose JSON object. Each caller picks fields out of it by string key: the text line, the exit code, the "changed" flag. The outcome names, the exit code each outcome maps to and the changed flag are each written out in a separate place. Nothing ties them together, so help text, documentation and the Ansible modules can drift from what the tool actually does. I want one authoritative table of outcomes that gives each outcome's name, exit code, whether it changed the encoder, whether it counts as failed, and what it means. I also want a typed report that renders to JSON and to text the same way for `write`, `load` and `apply`. Reports that workers print must still parse back.

Right now writeEncoder and invalidReport return a QJsonObject that is built by the local report helper. The outcome names sit in a bare char array indexed by the enum. exitCodeFor is a switch that returns 0, 1 or 2. The "changed" flag is worked out inline as Applied or DryRun. describeReport takes the object apart again by key and even compares the outcome string against "dry-run" to choose between "would hold" and "holds". There are three independent encodings of the same facts, and the text rendering depends on string keys that nothing checks.

I want to replace this with a single table: a list of rows in enum order, each holding the outcome, its name, an ExitCode, changed, failed and a short meaning. outcomeName, outcomeFromName and the changed flag will all read from that table. exitCodeFor goes away, and the report's exit() returns the row's exit. ExitCode is the shared enum in the new results header, so its values have to match what the old switch gave. Applied, Unchanged and DryRun map to Success, which is 0. Rejected, NotApplied and Failed map to Encoder, which is 1. Invalid maps to Usage, which is 2. The failed column is new and holds true for exactly the non-success rows. Help text and the Ansible checks can then consume the table instead of keeping their own lists. I thought about keeping the switch and adding a second table just for help text, but that is exactly the drift I'm trying to get rid of.

The report itself becomes a struct with encoder, outcome, before, after, code and a list of messages. toJson produces the same seven keys as before and joins the messages with "; ", which is how invalidReport joined the refusals, so the JSON output shouldn't change. describe() takes over from describeReport and uses the enum rather than the string to pick "would hold " for a dry run. fromJson is the reverse path for output printed by a worker. It returns nothing when the outcome name is unknown and otherwise rebuilds the report with the message as a single entry. One edge case: a joined multi-refusal message comes back as one string and is not split. That is fine, because joining it again gives the same text. outcomeRow indexes the table by the enum value, so the table has to stay in enum order. A test that walks the enum and checks row.outcome would catch a reorder.

While I'm in writeEncoder I also want to replace the magic numbers 1–3, 3 and 4 with TESSALIN_LINK_DOWN, TESSALIN_RECEIVE_ERROR and TESSALIN_VERIFY_ERROR. I need to confirm those constants really equal 1, 3 and 4, so the link-code range check and the verify-echo wording behave exactly as before. The rule-refusal path now sets refused.before directly on the struct instead of writing into a JSON key.

Other changes have to follow. The header needs the new declarations and an include of the results header. Every caller of exitCodeFor, describeReport or the QJsonObject return value, meaning the write, load and apply handlers and the apply worker parsing, probably has to move over to exit(), describe(), toJson() and fromJson(). Those still need a look.

For tests, I want to pin the name/exit/changed mapping for every outcome, and check that toJson output round-trips through fromJson with the same outcome, encoder and message. An unknown outcome name should give nullopt. describe() should say "would hold" only for a dry run with an object after-value. An invalid report with several refusals should carry the "; "-joined message in JSON. The end-to-end runs against the simulator should still see exit codes 0, 1 and 2 where they did before.